The CLI's text output prints single-precision values such as Gmin, Gmax and MinDeltaT widened to double, so users see "3.200000047683716" instead of "3.2". Show these values in the shortest form that reads back as the same single, so device settings stay readable.

Today numberText takes a double and formats it with QString::number in the shortest round-trip form. That is shortest for a double, not for a float. When a float like 3.2f is passed, it is widened first, and the widened value prints with many digits. Qt's shortest mode works on doubles, so I want a float-specific formatter. std::to_chars with a float argument and no precision already gives the shortest text that round-trips as a float, so I use that with a 32-byte buffer, then build the QString from Latin-1. For NaN and infinities I fall back to numberText, so the "nan", "inf" and "-inf" spellings stay the same.

The floats() helper and the MinDeltaT output in the text printer then switch to this function. Separately, recTypeFromName now returns the named RecHour, RecDay and RecMonth constants instead of 1, 2 and 3. A test should check that 3.2f prints as "3.2", that a value like 0.1f is short, and that non-finite values print as before.